Teachers who make a conversion worksheet can only save it as RTF documents or print it. Many of them also want the same exercises as an online quiz in Moodle, and today they have to retype every exercise by hand. The main window should have an "Exporter pour Moodle" button. It writes the last generated worksheet's exercises as a GIFT file, with one question per blank, under the title line. It should be disabled until there are exercises to export. It should propose the worksheet's default file name with ".gift". It should report a file it cannot create the same way a failed save is reported.

Right now GenerateWorksheet builds a GeneratedWorksheet. It moves the default file name and the drawn exercises out of it, loads the subject and answer key into RxE1 and RxE2, and then throws the rest away. Once that function returns, nothing keeps the exercise lines or the title line the sheet was built with. That is why an export can't be written afterwards: the RTF in the panes is the only thing left, and parsing it back into questions would be fragile. So I keep the sheet on the form as m_quizSheet, along with settings.TitleLine as m_quizTitle. Because the sheet itself is kept, DefaultFileName must now be copied into m_defaultFileName rather than moved. The subject and answer key are already in the panes, so I clear those two fields before storing the sheet and avoid holding two large documents twice.

The button is enabled only when m_quizSheet.ExerciseLines is non-empty. btnMoodleClick checks that condition again and also checks Busy(), the same guard the other buttons use during a generation. Then it calls the injectable m_saveDialog with the worksheet's DefaultFileName plus ".gift", passed through FromWindows1252 just as the RTF save does. For writing, I rely on GiftFile to render the content. I add GiftFileName and SaveGiftFile next to SaveWorksheet. GiftFileName adds ".gift" when the chosen name has no extension. SaveGiftFile uses ReplaceFileContent, so an earlier file is left whole if the write fails, and it raises CannotCreateFile with the native absolute path. That makes the error reach the user through the same presenter as a failed save. I chose this over a bare QFile write so both kinds of failure look the same.

Beyond this file, the button needs an AnchorRight | AnchorBottom entry in the anchor table. Label9 then has to shrink so the catalogue link still shows its whole text beside the button. The header needs the new slot and members.

The test should cover several things. The button starts disabled. After a generation it is enabled and proposes DefaultFileName plus ".gift". The file written to a name with no extension gets ".gift" and begins with the category line. Each blank produces one question. The title's braces are escaped. An uncreatable path reports exactly the CannotCreateFile message. The resize test should pin Label9 and btnMoodle so they don't overlap.